The scroll benchmark for the month page does not measure what a user actually sees. Today it nudges the page up and down by a small step and forces a synchronous repaint, so the picture stays partly visible the whole time. We want it to time scrolls that move the picture fully out of view and back, painted the way the running application paints them.

Today the Page fixture sets the scroll bar to 200 and leaves it there. The `scrolls` variant of inThePage then moves it ten times, alternating between 170 and 230, and calls viewport()->repaint() after each move. That has two problems. The picture control sits at y 500 with height 250 in an 800×600 area, so a shift of ±30 around 200 never hides it. That means a path that skips painting or caches while the picture is out of view never gets exercised. Also, repaint() forces a synchronous paint that bypasses how Qt coalesces and schedules updates, so the timing does not reflect real scrolling.

I'll give the fixture two named positions: the existing 200, where the picture shows whole, and 800, where none of it shows. The loop then alternates between them, with the odd steps at the in-view position. After each move I'll call QApplication::processEvents() so the event loop does the painting, which matches what happens during interaction. An even step count of ten leaves the page back in view at the end of each iteration. The comments on Page and inThePage need to say this too. A test or a benchmark reading should confirm that 800 really scrolls the control fully outside the viewport and 200 shows it whole. That depends on the page widget's height, which I should check in the constructor.